When an applied refinement level closes, pruning the bisected leaves from the live list reads each leaf's full element record from the grid only to check its refined flag. The pruning should avoid these record reads, so that closing a level costs less on large meshes.

Right now close_applied drops every leaf in live_ whose record has a nonzero refined field, by calling g_.element_record(l.record) for each one. Each call touches a whole record when only one bit matters. The level already keeps a compact child table, kids_, indexed by record minus first_record_. Since every live leaf was created in this level, its index into that table is always in range. A first child of 0 or more means the leaf was bisected. Reading that entry gives the same answer as the refined flag, from much smaller memory. The later loop over applied_ still reads the records for hanging checks, and I leave it alone.

A test should check that the live set after close_applied is unchanged, including leaves with no children (entry −1). It should also check that the kids_ row matches the refined flag. In the other file, take_kept now takes the whole Kept and labels roots through kept.parent, so kept.parent has to be freed only after take_kept runs.